When a handler fails while a test drives the UI, the program shows its exception box. The test driver treats that box like any message box the program asks: it answers the box with the next queued AnswerMessageBox result and lists its text in MessageBoxes. A failing handler can therefore go unnoticed, and it can take an answer meant for a later box. Exception reports should be kept apart from ordinary boxes. A report the test does not explicitly take should fail the test and say what the driver was doing when it came up. Headless runs that stall should also print what was reported.

Right now `ModalBegin` does the same thing for every `TMessageForm`. It pushes `MessageText()` into `messageBoxes_`, pops the front of `answers_` if there is one, and posts a click on the matching button, or on the default button. The box `Application->ShowException` opens when a handler throws goes down that same path. A test that never expected an error therefore sees a message box entry it may not check, and its queued answers shift by one. A `WhenModal` action is posted as a bare lambda, so if the action throws, nothing records that the failure came from test code inside that action. The destructor only calls `Application->Reset()`. Nothing at the end of a test notices that the program reported a fault.

The driver has no way to tell a report's box from an ordinary one, because it only sees the modal form. So I need a hook in `TApplication`, `OnExceptionShown(Text, WithBox)`, that runs with the reported text before the box opens. `WithBox` is false when the text goes to standard error instead. In `ExceptionShown` I record the text, and `reportBoxPending_` notes whether the next modal box belongs to that report. `ModalBegin` then answers that box with its default button and leaves `messageBoxes_` and `answers_` alone. A second report that arrives while the first box is up goes to stderr, so it sets no pending box, yet it is still kept. Test code takes reports with `TakeExceptionReports()`, which clears them. Any report still there at destruction is passed, wrapped in an explanation, to a static `TUntakenReportHandler`, or else written to stderr. The handler is a plain function pointer set once, so this library need not depend on gtest. The test programs probably set it to raise a non-fatal failure.

The report has to say where it came from, and a stack trace would not help here. Instead I keep a stack of `TStep` names (RAII push and pop) on each public driver entry point, such as "Click on Form.Open" or "PressKey(13) on Form". `ExceptionShown` joins the stack with " > ". `PathOf` builds "Form.Control" as `Find` takes it. `Click` must stop going through the public `MouseMove`/`MouseDown`/`MouseUp`, or it would stack three extra steps. It moves to a private `ClickAt` that calls `MouseAt` directly, and the box-answering lambda uses `ClickAt` under its own "answering the box" step. The `WhenModal` lambda gets a step for its form. It also catches the action's own exceptions and hands them to `Application->HandleException` under "raised by the action's own code". That separates an action that fails itself, say on a missing control name, from a handler the action drove.

In the destructor, `Application->Reset()` frees forms, and that can raise reports too, so it runs inside a step and the untaken reports are checked after it. The texts are Windows-1251, so the failure message goes through `Cp1251ToUtf8` for a UTF-8 terminal.

Other places need changes as well. The header needs the new declarations and an updated class comment. `THeadlessBackend` gets `OnIdleLimit`, and the driver uses it to print pending reports before the process ends on a stall, which is often why a window got no answer. The netplay program's `main` should take the reports and fail if any exist.

The tests should pin down five things. An exception's box takes no queued answer, so a later `MessageBox` still gets `mrNo`. `MessageBoxes` excludes the report. The report text arrives and a second take comes back empty. A form whose paint fails twice yields both reports and no message boxes. Finally, leaving a report untaken produces a non-fatal failure whose text names the exact step path, both for a failing button clicked from a `WhenModal` action and for an action that fails itself.